A page that stops reading its websocket is dropped only after a fixed ten-second write timeout. Tests of page faults, such as a page that keeps sending hearts but stops reading, would have to wait that long. The timeout should be shortenable in tests while production keeps ten seconds.

Today WritePage sends each message with WriteFor under the compile-time kPageWriteTimeout of ten seconds. A page that takes nothing for that long is dropped. That rule matters: such a page shows the operator a stale arm, and its full queue holds up the state feed. But a test that drives a non-reading page through the real server has to sit out the whole ten seconds, and do it once per case. I would rather not change the constant or make it a mutable global. Engine already holds what every session takes from the process and is made once by main. So I give it a pageWriteTimeout field that defaults to kPageWriteTimeout. Sessions keep the production value unless a test builds the Engine with a shorter one.

WritePage then reads s.engine.pageWriteTimeout in place of the constant. I also move the constant's comment above it and explain why the page is dropped. The field is in milliseconds, so tests can set a sub-second value. The new fault tests should check that a page that stops reading still ends its session within a bound tied to this shorter timeout. That means the session closes with the cloud, the driver disconnects, and the streams close. They should also check that the next session opens and works.